Projects with many beam-steering columns are refused because the bound on objects of columns (each column and each of its cabinets) is 2000. That figure rests on the memory each cabinet took for its beams' filter stages. The real cost of a cabinet is now the time it takes to open, since it designs a beam per source when read. The bound should be raised to 6000 so larger column layouts are accepted. Refusal messages should report the new figure.

Today kMostColumnObjects is 2000. Its comment justifies the number by the roughly 0.8 MB each cabinet carries for its filter stages. What actually limits a cabinet now is the time to open it, because it designs a beam per source when it is read. That makes it the slowest object to open. So I am raising the bound to 6000 and rewriting the comment in terms of opening time, tied to the README's limits. That README text probably needs a look so it matches. The total bound on objects stays where it is, and so do the column and overlay bounds of 255.

The tests that spell out numbers have to follow. In the ObjectBound test, the held addition's ColumnObjects moves from 1998 to 5998, so adding 3 reaches 6001. The expected refusal then reads "6001 objects of beam-steering columns are more than the 6000 a project may hold". The already-over case moves to ColumnObjects 6001 and should still refuse nothing when nothing is added. The hostile-file test also looks for that refusal text, so its expected string changes the same way.